Games that use particles currently get nothing. The partsyst, parttype and partemit drag-and-drop actions and action_effect are only stubs that do nothing, return 0 and say so once on standard error. Particle systems, types, emitters and effects should really work, so games built on them run and look right: created, updated each step, drawn with the room, and cleared when a room starts.

The runner wiring file hooks up the subsystems through setters such as SetTransitionPump and SetSleepWait, clears those hooks again in reverse order in Unwire_Runner, and in Reset_Runner tears down state in an order where graphics goes before the window. Particles now have their own state object. The game object owns it and installs it next to the other states. Room_Start, Run_Step and the builtin registration hook into it. What is left here is to let drawing reach the particle systems by depth and to tear that state down properly.

I route drawing through a SetParticleDraw hook that points at ParticleState().pa_depths. The graphics code then only sees a pointer and never includes the particle module. Unwire sets that hook back to nullptr, but right after clearing the transition pump, which breaks the reverse order. The reset order matters: shapes in the particle state hold textures, so ResetParticleState must run before ResetGraphicsState destroys the device. A test should check that a reset leaves no particles drawn and does not crash on freed textures.